Three places that seal or check records each rebuild the same associated data by hand: the file's identity, then the record index and version as little-endian 64-bit values. If one copy ever changes without the others, records written by one path stop authenticating on another, and existing files would fail to open. I want that layout defined in exactly one place, so sealing, tag checking and unsealing agree by construction. The bytes produced must stay exactly as they are today, so files already on disk keep opening.

Right now `FileProtetto::seal`, `FileProtetto::tagHolds` and `FileProtetto::unsealWith` each declare a local `unsigned char data[kIdentityBytes + 16]`. They copy `kIdentityBytes` of the identity into it, then write the index at offset `kIdentityBytes` and the version at `kIdentityBytes + 8` with `qToLittleEndian<quint64>`. Each passes `data` and `sizeof data` as the additional data to the AEAD call, or to `Sigillo::tagHolds`. The three copies match today, but nothing in the code keeps them matching.

That is the real problem. The associated data is part of the on-disk contract. A record sealed by `seal` must verify in `tagHolds` and decrypt in `unsealWith`. A change to byte order, field order or the identity length in just one of them would break authentication for every record, and nothing would point to the mismatch. There should be one definition that all three call sites use.

I'll add a small struct in the anonymous helper area next to `firstVersions` and `versionAt`. It holds the fixed-size byte array and fills it in its constructor from the identity, index and version. I prefer this to a helper returning a `QByteArray`, because that would allocate on every seal and unseal, and this code runs once per record. I also prefer it to a free function that fills a buffer passed in by the caller, because each caller would still have to declare an array with the right size and could get that wrong. With the struct, the buffer stays on the stack and its size is fixed at compile time. Each call site builds one `const` instance and passes `data.bytes` and `sizeof data.bytes`. I'll keep the member as a plain array, not a pointer, so `sizeof` still gives the full length.

On edge cases: the constructor copies `kIdentityBytes` from `identity.constData()` without checking the identity's length, just as the current code does. I'm not changing that. It probably deserves a `Q_ASSERT` on `identity.size()`, but whether callers can pass anything shorter still needs a look. The index and version are cast to `quint64` exactly as before, so negative values encode the same way. I'll leave the nonce handling alone: `tagHolds` uses `Sigillo::kNonceBytes` and the other two use the libsodium constant. That difference is outside this change.

Nothing else should need to change, since the struct is local to this file and the function signatures stay the same. I should still check whether `unseal`, or any other code in the project, builds the same associated data on its own. If one does, it should use the new struct too.

Tests should lock down the byte layout, not just round trips, because a round trip would still pass if all three sites changed together. I want a check that a record sealed with a fixed key, identity, index and version, and a known nonce if one can be injected, still verifies against data laid out as identity, then little-endian index, then little-endian version. Failing that, a fixture file written before this change must still open. Alongside that: a round trip through `seal` and `unsealWith` succeeds, `tagHolds` returns true for the same inputs, and changing the identity, the index or the version alone makes both `tagHolds` and `unsealWith` fail.